Heading lines for the results display are built by looking up the function name in whatever language is active when the line is written. A heading built in English stays English after the user switches to German, and a project file saves it in the language it was built in. Heading names that are numbered texts should instead travel as their text code, so that the line shows in the language active when it is drawn, copied or reported. Names that come from language keys can stay as written text.

Today `FunctionName` walks `kNames`, finds the first row whose code, sub-function set and naming use match, and joins the resolved name, the literal suffix and the resolved suffix name. `NameText::Resolve` turns a text code into `NumberedText(TextCode)` and a key into `LangText`. That means the numeral is lost at build time. Callers such as `WriteHeading`, the photovoltaic and analyser lines, and the polarity heading put that resolved text straight into the display line, which is where the language gets frozen.

I'll split the lookup into a `FindName` helper and a `Compose` helper that takes a pointer to a `NameText` member function. Then `FunctionName` composes with `Resolve`, and the new heading variant composes with a `Markup` method that returns `TextCodeMarkup(TextCode)`, meaning "#K" plus three digits. It still resolves language keys, and it gives an empty string when nothing is set. This keeps one row-matching path rather than copying the loop. Key-based names stay as text because, as far as I know, the markup only carries numbered codes. The heading variant always uses `FunctionNaming::Heading`, since only heading lines need it.

The callers that write heading lines switch to the markup form. Polarity is the awkward case: it wraps the heading to the table width, so wrapping has to measure the active-language text while emitting the markup. That probably calls for a piece-wise wrap helper in the text-wrap code. Tests should pin exact markup for mixed cases: a bare code ("#K301"), code plus suffix ("#K304 dU"), key plus code, key only, and unknown pairs giving "". For every named code in both language files, the drawn and copied text of the markup line should equal that of the resolved line.